Empty keys, such as a default-constructed QStringView or an empty QString, can carry a null data pointer. Hashing or comparing them then hands that null pointer to memcpy or memcmp, which is undefined behaviour even for zero bytes and gets flagged by sanitizers. Empty keys should hash and compare cleanly.

The hash loop eats the key in whole chunks and then copies the leftover `left` characters from `at` into `rest` with std::memcpy, even when `left` is zero. The same goes for `sameKey`: once the sizes match, it always calls std::memcmp on both `utf16()` pointers. An empty view may have a null pointer. Passing null to memcpy or memcmp is undefined behaviour even with a length of zero. So an empty key is technically broken in both places.

I'm guarding each call, not rewriting it. In the hash, `rest` must get the raw bytes of char16_t values into a quint64. memcpy is the right way to do that, so skipping it when `left` is zero keeps `rest` at 0, which is the same result as before. In `sameKey`, two views of equal size that are both empty count as equal, and non-empty keys still go through memcmp. The row-appending code elsewhere moves to std::copy_n, which has no such rule for zero counts. A test should insert and look up a null QStringView and an empty QString and find the same entry, under UBSan. It should also cover a key whose length leaves no remainder in the hash.